The survey cache starts watching a log tree with inotify on any second survey, even when that survey comes hours after the first, such as diagnostics at startup and again after a wake. Watches should be set up only for a tree surveyed again within the whole-walk interval, as a program collecting repeatedly does.

Today `survey` keeps a plain `surveyedBefore_` flag. Once any survey has happened, the next call with a nonzero `recentLimit`, and with no recent watch failure, builds a `WatchedTree`. So two surveys far apart still pay for walking and registering watches on every folder, and nothing may ever use them. I want to store the time of the last survey as an optional `Instant` and watch only when the previous call falls within `kWholeWalkInterval`. One small helper checks that an instant is set, not ahead of now (in case the clock is set back), and less than the interval before now. The same helper can replace the hand-written tree-age check and the failedAt_ check, so all three rules agree.

`lastSurvey_` must be updated on every call, including calls the tree answers, so that a later call compares against the most recent survey. The non-Linux branch has to void the renamed member. The header comment needs rewording too. In the interval test, the call made after waiting out the interval must now do a whole walk with no watch. `watching()` should be false right after it, and true after an immediate survey that follows.